The main window always opens centred on the primary screen at its default size. Whatever size and position the user last gave it is forgotten. The window should come back where and how large it was left, maximised too, and should open centred when that place is no longer on any screen.

Right now main() centres the main window on the primary screen's available geometry just before show(). It also sets the application display name, and the critical message box used that name as its title. I'm moving the placement into the window, so main() only asks it to restore its place. The window saves its geometry when the program ends, through both the close path and the exit menu item. For a maximised or fullscreen window it saves normalGeometry(), so a restore does not come back at screen size. The window handles this because it knows its own minimum size and state, and main() does not need to.

The saved place can be off-screen if a monitor has been removed. I accept it only if enough of a 40-pixel title strip lies on some screen's available geometry: at least 120 wide and 20 high. Otherwise I keep the saved size, clamped to the layout minimum, and centre the window. With the fixed setMinimumSize gone, the layouts set the minimum. The message box title now comes from application_title(), which still needs a look. A test should check that an off-screen saved position falls back to centring, and that a maximised window round-trips.